The pause routine and its test reach into the game-settings record to read the debug-menu word, which hides what that word means and who writes it. I want a named, documented accessor for the debug flag, used by both routine and test, so its role is clear where it is read.

Right now Pause_Update waits for Start to be released, then checks GameSettings().debug_enable. If it is non-zero, it stores the pauser's record into *a1 and jumps to k_debug_menu. The test DebugWordOpensTheMenu sets the same field directly. Nothing at either site says what the word is for. Start-up clears it and no routine sets it, so only an outside write to work RAM turns it on. I want that fact written in one place, beside a DebugEnable() accessor in the work-RAM header. The accessor returns a reference to the same debug_enable field, so reads and writes behave exactly as before.

I am keeping the field inside GameSettingsRec rather than giving it a separate address. That keeps the record's layout intact and avoids two names for one location. The routine and the test both switch to DebugEnable(). While I'm in the file, I'm also moving the k_skip_sequence note onto its own line and linking the pad bytes to PadRec's bit layout. The existing test already pins the behaviour: with the word set to 1 and Start held on pad 1, the routine must end at the menu address.